The multi-province tax manager has an all-at-once "release wizard data" call that ANDs over every loaded province manager. Nothing should release a wizard record that way. A person's record goes back with its entry through releaseForm, and the fan-out only answers false whenever any default manager is loaded. It should go away.

Today CMultiProvsTaxMgr::releaseWizardData walks every loaded manager with BQ_FOR_EACH_LOADED and returns true only if at least one is loaded and all of them say true. The header comment already limits it to a record no person holds, since a person's record is released with its entry through releaseForm. In practice the result is mostly noise. The test shows that with nothing loaded it answers false, and as soon as Ontario's default manager is loaded the AND is false again, even when the warnings plug-in's override answers true. So the aggregate reflects whichever default happens to be loaded, not anything meaningful, and it risks a double release next to releaseForm. I'm removing it rather than changing it to an OR or a per-current-province call, because releaseForm already covers ownership.

Also to change: the declaration and its comment in the header, the test plug-in's override (which only existed to answer true), and the three QVERIFY checks in this test. The remaining fan-out checks stay as they are, including isNonRefundableCreditAllUsed, prerequisiteForm and getProvincialValue. Any other callers of releaseWizardData across the project probably still need a look.